The mail search window and the key statistics window each build their own copy of the "Reason codes" side panel: a highlighted heading over a checkable list of the SMTP result codes. The two copies have already drifted apart, since only the search window fixes the list's width. I want one shared definition so both windows show the same panel and any future change applies to both.

Today Tfrm_SMTPSearch::buildCodeList and the Tfrm_KeyStatistics constructor carry near-identical code. Each makes a "pnlRight" widget 120 pixels wide with a " Reason codes" label named "lbReasonCodes", painted in the highlight colour with white text and at least 22 pixels tall. Below it sits a TReasonCodeList filled from ResultCodes, with codes and descriptions, in a zero-margin, zero-spacing vertical layout where the list takes the stretch. The one difference is that the search window also calls setFixedWidth(120) on the list. I'll take that version as the reference, so the key statistics list gains the fixed width. That should make no visible difference inside a panel that is itself 120 wide.

I'll put a free function, CreateSMTPReasonCodePanel, next to TReasonCodeList. It returns the panel and hands the list back through a reference, because both forms keep lstOptions as a member and use it later. The file then needs QLabel, QVBoxLayout and code_texts.h for ResultCodes. Both callers shrink to a single assignment, buildCodeList goes from the search form and its header, and the forms' now-unused includes probably need a look. A test should build the panel and check the object names, both widths of 120, the heading text, and one list row per ResultCodes entry.